Pressing Reset in the preferences panel and then Cancel does not give back what the panel opened with. The screen returns to the opening values, but the settings file keeps the defaults Reset wrote, so the next start shows defaults. The interface scale, brightness, analytics consent and shortcut switch stay at their defaults even on screen. Cancel after a Reset should restore all of these, on screen and in the file. A value the user changes after the Reset is their own choice, and Cancel should keep it. Save after a Reset should still keep the defaults.

Today resetToDefaults writes everything at once. It copies the default key codes into keyCodes and into the ShortcutMap and saves the remaps. It then saves a scale of 1.0, analytics consent off, shortcuts on and a brightness of 1.0, updates each control, and last saves the spectrum settings and the theme. Cancel goes through revertToSnapshot, which restores the snapshot in memory: settings, theme, swatches and, going by the old test, the keys as well. Nothing is written back to the file. Scale, brightness, consent and the shortcut switch are not in the snapshot at all, because they are written the moment they change. So a Reset followed by Cancel leaves the file at defaults and leaves those four controls at defaults too.

The cause is that Reset overwrites values the snapshot never held, and Cancel has no record of them. I plan to capture what Reset is about to overwrite just before it does so, and to have revertToSnapshot write that back. Adding scale and the others to the snapshot would be the wrong fix. Cancel must keep a scale the user picked before the Reset, because those controls apply at once. Only the Reset's own overwrite should be undone. The spectrum settings and theme need no extra record. Once revertToSnapshot has run, settings and snapshot.theme already hold the opening values, so I only have to save them. The keys do need a record. I take them from the ShortcutMap when there is one; without one I start from the defaults and then load what the file holds.

A second Reset must not overwrite the first record with defaults. The keys are therefore captured only when no record exists yet. The four optional values are filled only where they are empty. Each control's callback empties its slot when the user changes that control after a Reset. Cancel then keeps the user's value, and a later Reset records that value afresh. This is also why the four values are optionals and not plain fields.

Reset, undo and the control callbacks all apply the same values. So I pull the per-value work into small setters: save the value, update the control without a notification, and for scale call onScaleChanged, for brightness also update settings and the oscilloscope. A matching helper handles the keys. Reset, the undo and the callbacks then share one path, and the written value and the displayed value cannot drift apart. The record is cleared after it has been undone.

One thing still needs a look. Save and a fresh open of the panel must not leave a stale record behind that a later Cancel would replay. I need to check whether save and the panel's lifetime already cover this. The header comment should also say that Cancel keeps immediate writes but undoes a Reset.

The test should start from saved settings that differ from every default: a custom reference line, brightness 1.3, split on, the light theme and a remapped key. It then opens the panel, presses Reset and closes. After Cancel, everything the next start reads from the file should equal what it was before the panel opened. After Save, the file should hold the defaults. A further check should cover a scale or brightness set after the Reset, which Cancel must leave in place.